The main window has no way to open the run status report or the project summary, and it has no Edit menu. Users need to open the status report, jump between its bookmarks, and copy, select or search its text. They also need to see a summary of the project. Reopening the report should bring the window that is already open to the front rather than opening a second copy.

Today the main form owns an MDI area but offers only basic menus. Nothing lets a child window be found, asked about, or reused. I want a status report command that looks for an existing TStatusForm among the MDI subwindows and activates it if one is there. Otherwise it creates the form, gives its subwindow WA_DeleteOnClose, loads the report and shows it. The command returns the form so other code can refresh it later. A small templated FindChild built on qobject_cast over the subwindow widgets keeps that lookup general, so later child forms can reuse it instead of each one walking subWindowList on its own. ActiveChild does the same job for whichever child window is active. The project summary stays a modal dialog, because it never needs to stay open next to the report.

The Edit actions only make sense when the active child is a status form. I keep them as members and enable or disable them in aboutToShow rather than tracking focus changes. Each handler checks the type again anyway, because shortcuts can fire without the menu ever being shown. Tests should check that invoking the report twice leaves a single subwindow, and that the Edit items are disabled when no status form is active.